The look timer polls the pointer at a fixed rate even while the pointer sits still, so the app keeps doing work it does not need to. Eye tracking and glances should still react promptly to real pointer motion, and the test fake screen provider must support this.

Today the screen provider fake answers screens, main screen and pointer position, and tests set the pointer directly. WispState is about to stop ticking at a fixed pace while nothing moves. It will rest, and it will ask the provider to report pointer motion through a new watchPointer hook, which returns whether the provider can report motion at all. So the fake needs that hook. By default it should decline, so existing tests keep the old polling behaviour. A public reportsMotion switch lets a test opt in. When the fake declines, it must also drop any stored callback. That way nothing is left dangling, since stop() and the destructor skip watchPointer({}) after a decline.

I keep setPointer as a silent change for tests that drive lookTick by hand. I add movePointer, which updates the position and then calls the watcher, the way X11 raw motion does. The look-timer test can then check that a move wakes the timer at once (lookWaitMs drops to 0). It can also check that clearing the watcher stops the calls.